A run's HTML page shows every step's command, transcript and phone screen, and it opens at the first failure. On a long run this gets hard to use. A step that leaves the screen unchanged still draws a full copy of the phone. The header does not say which device, locale or time zone the run used. Moving between failures means scrolling. The page should say which scenario and device it covers and list the failed steps. Unchanged screens should point to the phone that already shows them, and each failure should link to the failures before and after it.

Today `HtmlPage` keeps one `DrawnStep` per step. Each holds the line, the printed transcript, the ok flag and a full `drawPhone` drawing. The page script counts how many steps have a drawn screen and expects that count to equal the step count. Every step carries its own phone, even when nothing on the screen moved, so a long run's page repeats the same drawing many times. The header also leaves out the device the run happened on.

I give `DrawnStep` a `sameAs` index and allow its `screen` to be empty. `addStep` then compares the new drawing with the one held by `lastDrawn_`. When they match, the step stores only the index of the earlier step and links to it. I use an optional for `lastDrawn_` because the first step has nothing before it and must always be drawn. The device's kind, locale and time zone are read once, through `deviceNow`, as the last step finds them. A scenario may set them before boot, so reading them any earlier could record the wrong device.

I split the page markup into `header` and `stepItem`. Both take the ordered list of failed indexes, which gives each failure its previous and next links. The first failure has no previous link and the last has no next link. The browser check has to change too: it should expect a drawn phone only where the screen changed. Tests should check that an unchanged step gets a link instead of a phone, that each step's rows are still named in the drawing that shows its screen, and that the failure links and header contents are right.